The window test expects the angle label to read "NAP-HOLD FOK: 280.2" with a full stop. On a desktop whose decimal separator is a comma, such as a Hungarian one, the label shows a comma, so the test fails there. The check should hold on any desktop.

The test compares Label3's text with a fixed literal that contains a full stop. The calculation tests say that on a comma desktop only the shown degrees carry the comma, which suggests the caption is formatted with the desktop's separator on purpose. So the label is right and the expectation is too narrow. I could pin the test to a C or English locale, but then it would never check what a Hungarian user actually sees.

Instead I will build the expected string from QLocale().decimalPoint() placed between "280" and "2", and add the QLocale include. A short comment will say why the separator varies. The value is under 1000, so a group separator cannot appear and only the decimal point needs to follow the locale. The test then checks the real formatting whichever separator the desktop uses.